The same hand-written spin barrier appears in two places: this threads test and the threads verdict. Each copy starts a set of threads, each with its own sandbox::Sample, holds them at a barrier every round, then shades. The two copies can drift apart, and a fix to one will not reach the other. We want one shared way to run work in lock-step rounds, with both places behaving exactly as they do today.

Today the test builds a std::atomic counter and a vector of std::thread. Each thread owns a sandbox::Sample and, on every round, does fetch_add on the counter. It then yields until the count reaches (round + 1) * thread_count, shades its slice of the scenes, and the threads are joined at the end. The verdict code has the same loop almost line for line, with a comment calling it a barrier. I am pulling this into sandbox::in_rounds, declared in sandbox/rounds.h. It takes the thread count, the number of rounds, and a callback that receives the thread index, the round and that thread's own Sample. The per-round work stays with each caller. I am not moving shade into the helper, because the test and the verdict shade different things and write them to different places.

The helper must keep the Sample per thread and alive across rounds, and it must join every thread before it returns. Otherwise together is read too early. The counter is only ever added to, so the threshold of (round + 1) * thread_count is what holds threads in sync from round to round. That has to carry over exactly. The test's includes change from <atomic> and <thread> to the new header. The existing comparison against alone, run under tsan, still pins down the behaviour.